The overland kernel benchmarks (explicit, plain ADE and ADE-PC on a 1,000 x 1,000 wet grid) only measure one thread. The overland step can now split its passes across the run's threads, but nothing here shows whether that pays off for a single kernel. Each of the three kernel benchmarks should also run on four threads next to the one-thread case, so the results show the scaling directly. The timings must be wall-clock times, because CPU time summed over threads would hide any speedup.

Today time_calls builds the wet grid for a scheme, records the starting depths, and in each iteration restores them and calls the kernel. BM_OverlandExplicit, BM_OverlandAde and BM_OverlandAdePc each register once with millisecond units and no argument. Whatever thread count the overland state's crew starts with is the count every run gets, so the benchmark says nothing about the threaded passes.

I want to parameterise all three benchmarks by thread count. time_calls is shared by all three, so the thread setting goes there, once, right after wet_grid: ms->overland.crew.resize with state.range(0). Resizing before the domain is taken and before the timed loop keeps thread start-up out of the measured time, as long as resize actually creates the workers then. I should check that in the crew type. Each registration gets ArgName("threads"), Arg(1) and Arg(4), so the output reads threads:1 and threads:4. I also add UseRealTime, because Google Benchmark otherwise reports the main thread's CPU time, and that would understate or distort the four-thread figures. I keep a fixed pair of counts rather than a range so the runs stay short and match the description in the header comment, which I update to say "on one thread and on four".

The existing checks stay as they are. The explicit run must keep reduced_dt at 0, and ADE must keep last_dt equal to dt and dt_factor at 1. They should still hold on four threads. If splitting the cells changed the sub-step choice, the benchmark would report an error instead of a misleading number, which is what I want. The "per second" counters that the header mentions come from code I'm not changing here. If they are computed from the iteration count, wall time makes them consistent across thread counts.

For verification, the threads:1 and threads:4 runs should both finish without SkipWithError. Ideally the grid left by the last call should also match between thread counts, which would confirm that the parallel passes don't change results.